Today the glTF importer runs tinygltf inside the engine process. Every .gltf or .glb file, including its JSON, data URIs, embedded images and external buffer files, is parsed in the same address space as the editor. A file that makes the parser misbehave or run away with memory or time affects the whole engine rather than one load. We want glTF parsing moved into the separate model reader process that other formats already use, with the engine checking what comes back before keeping it. What loads, and the messages a bad file produces, should stay as they are now.

Right now `parse_gltf_file` builds a `tinygltf::TinyGLTF` loader and installs filesystem callbacks from `gltf_file_callbacks(&reads)`. It then calls `LoadBinaryFromMemory` or `LoadASCIIFromString` directly. Images go through an image-loader callback. A binary file uses `load_gltf_embedded_image`. A text file uses `check_gltf_text_image`, which runs `check_stb_image` on each image's bytes and refuses the file when they do not decode. Buffer files that are named more than once are read once: `take_earlier_read` swaps an earlier buffer's bytes into the new one and leaves one byte behind. After the load, `share_repeated_buffers` repoints the views. All of this happens in the engine process.

The reader process cannot open files on its own, so tinygltf there cannot fetch external buffers. My plan is to run the reader in rounds. Each round sends a bundle built with `write_file_bundle`. Its first entry holds the model's bytes, marked binary or text, under the base directory. The other entries hold the engine's answers to paths the reader asked for: bytes, a pointer to another entry, or a refusal text. `read_gltf_flat` reads back a flat model together with a list of missing paths. If that list is not empty, the engine answers each new path with `answer_gltf_file`, which replaces the callback-based file access, and runs the reader again. I cap this at eight rounds. The first round's look at the buffers should usually name every file, so needing more than eight means something is wrong and the load should fail with a clear message.

I do not want the buffer bytes to make a second trip back from the reader. The flat result instead says which bundle entry fills which buffer. The engine then swaps the bytes it already read into that buffer. If a second buffer names the same entry, it only records the first buffer as its holder, and afterwards every view's `buffer` index is repointed. This does what `share_repeated_buffers` did, so that later call goes away. A result is refused if it names entry 0, an entry out of range, a buffer out of range, an answer that was not bytes, or a byte count that differs from what was read. Images work the same way. The reader checks them and reports, for each image, either that it lies in a view or the bytes it holds. The engine registers each one with `load_gltf_embedded_image`. It fails if a view index is out of range or the view's byte length is larger than `INT32_MAX`.

Budgeting needs some care. The expected peak is the parse cost's peak, plus twice the data-URI bytes, plus twice the GLB BIN chunk. Each round also adds the bytes of the answers it sends. The room for the result is the budget's remaining room plus that expected peak, because what comes back holds buffers the load has already been charged for.

A few things stay in the engine. `refuse_before_parsing` still runs first, so the GLB version check, the BIN length check and the JSON nesting limit report exactly as before. `missing_extensions` still runs on the returned model. The JSON-slice and u32 helpers move to shared headers, since the reader side needs them too. `GltfFileData` no longer gets a loader, and the image context no longer carries `reads`. The `catch` around the whole load stays.

Tests should cover several cases. A .gltf that names one buffer file twice must end with a single held buffer and its views repointed. A missing file must produce the same refusal as before. A text file whose image bytes do not decode must still be refused. A GLB with version other than 2 must be refused before any reader runs. A hand-crafted flat result with a wrong buffer size or entry index must fail the load.